Today, the tool windows and editors that look up values in the body configuration files, such as a planet's Mass, Size or SidRotPeriod, have to reach through the whole main application object and its catalogue loader. That loader also holds the per-file field cache and the unreadable-file logging. So the planetary system information window and the ship editor are tied to the full application just to read a config field.

The lookup, the cache and the logging should be reachable from the main window's parts. Behaviour must not change: the "No Data" fallback, the last matching field winning, and unreadable files being logged all stay as they are.

The catalogue loader does several jobs at once. It resolves file names against the working folder, ignoring letter case when needed. It keeps a cache of parsed fields per path, checked against each file's last write time and size. GetData returns the last field starting with the flag, or "No Data". numberOf turns that field into a number. logUnreadable writes "Can not open the file …" to the scan log. PlanetarySystemInformation and ShipEditor therefore take a Vantrel and call catalogueLoader(), and ShipEditor also calls trees(). That couples small editors to the whole application for what is only a configuration read.

I'll move the lookup out of the loader rather than give the loader a narrower interface. The editors then depend only on MainWindowParts, which gains GetData, numberOf and logUnreadable. The cache becomes a standalone FieldCache next to the config-file reader, since it is purely about files and needs nothing from the application. The loader keeps a one-line GetData that forwards to w_.GetData, because the scenario reader still asks the loader. FindData's unreadable list goes to w_.logUnreadable.

The loader header then no longer needs the filesystem, map and cstdint includes, SettingsFileName, resolveFile, numberOf, StationDockNumberDisplay, fieldsOf or fieldCache_. The settings-file write in runStartupScan uses SettingsFileName, so its new home still needs a look. The same goes for whoever calls StationDockNumberDisplay. ShipEditor now takes SelectionTrees separately, so its construction site has to change.

The cache's edge cases must carry over exactly:
- A file that cannot be read is dropped from the cache and tried again next time.
- When the time or size cannot be read, the fields are still cached, but with a zero stamp.
- A changed time or size forces a fresh parse.

Tests should pin down these points:
- "No Data" comes back for a missing file and for a missing key.
- The last matching field wins.
- An edited file is re-read.
- numberOf gives 0 when there is no such field.
- An unreadable file produces exactly one log line per lookup.